The arrow head on the extreme-price markers in the pane render is probably not symmetric about the marker's row: a point three pixels below the arm near the head may be painted even though the matching point above is not. Make the head symmetric.

The test MarkersPointAtTheExtremesFromTheSideWithRoom finds the row y of the 12345.67 marker with middle.getY and checks three pixels. At x 416 on that row it expects the default colour, at x 396 it expects black (the line to the text), and at x 409, three rows above, it expects the default colour so the head stays narrow there. Nothing checks the row three below, so a head that spreads further downward would pass. That is probably a rounding or off-by-one in how the head's rows are placed around y. I am inferring this and need to confirm it in the drawing code.

I want to fix the drawing so the head sits evenly around the arm, rather than loosening the test or moving the one probe. The test should pin this by also expecting the default colour at x 409, y + 3. The existing three checks stay as they are, so the rest of the marker's expected shape is unchanged. After the fix, I should still confirm that the head's tip and the black line at 396 draw as before, and that the label rows checked further down in the same test are unaffected.